When labels are printed for a job that has no code yet, the job file gets its code written in. A read-only job, or one in a read-only folder, should keep its protection and bytes untouched. Its labels should still print, with a warning that they lead back to no file.

Today the labels command gives a codeless job its code through storedJobCode. That probably ends in writeFileAtomically's replace-and-commit. A rename in a writable folder can replace a file the user had made read-only. In a read-only folder the store likely fails and takes the labels with it. So I want a helper next to writeFileAtomically that says, before any write, why a replacement would be refused. It returns a reason string, empty when writing is fine. The reason text is what the warning prints.

It follows links first, so it checks the real target and that target's folder. For both it checks the owner write bit as well as access W_OK. Checking only access would let root sail past a 0444 file. If the file doesn't exist, stat fails and only the folder counts. The labels command must then mint a code with newJobCode and warn on stderr. A test should cover three jobs: a writable one that gets coded with its mode kept, a read-only one, and one in a read-only folder. The last two must keep their bytes and mode, print labels and show the exact warning.